Users want to pipe the batch report straight into another tool. Today the report can only go to a file ending in .csv or .json, and the banner and console lines share standard output. Passing "-" as the report should put the CSV report alone on standard output, with every other message going to standard error.

Right now `parse_arguments` strips the quotes from the report value and hands it to `report_format`. That check rejects anything not ending in .csv or .json, so "-" stops there with the "Invalid report file" error. After it, `run_command_line` prints the banner and the "Press any key to exit." prompt to `io.out` and flushes it. Even with a report sent to stdout, those lines would mix into the data. I'll accept the sentinel `kReportToStandardOutput` before the format check. In `run_command_line` I'll pick one `talk` stream, `io.err` when the report goes to stdout and `io.out` otherwise, and use it for the banner, the pause prompt and their flushes.

The batch side has to agree with this. `run_batch` should send its console output to stderr and skip the file-path checks for "-". The report writer should write CSV to stdout. A test should pin down that stdout holds only the header plus one row for a single file. It should also check that the "Files converted" summary appears on stderr.